The hostile-stream test servers can play a station, or put an ID3 tag and zeros in front of its audio, but they cannot make a station "turn" partway through. They cannot cut the audio anywhere, even mid-frame, and then send arbitrary bytes such as a tag or junk, then a run of zeros, then resume the audio from the cut. They also cannot place bytes in the middle of a paced ICY stream. Tests for how each engine rides out such turns without hanging or tearing down need these shapes. They also need a way to hold the connection at the turn, and to count or slow the zeros so that endless cases still end.

Today the helpers serve a few fixed shapes. serveAudioBehindId3Tag sends a head, an ID3 tag, zeros up to a sent size and then loops the audio at 16 KiB/s, and it carries its own inline lambda to insert the empty ICY metadata blocks. That framing logic is about to be needed a second time. So I first want it moved into the StreamConnection-side IcyFramedBody with sendHead, send and sendZeros, and serveAudioBehindId3Tag reduced to calling those. sendZeros taking an optional count gives "zeros forever" for free, which the middle-of-stream case needs.

For the mid-stream case, serveAudioAroundBytes sends a lead at a station's pace: 4 KiB chunks with a 250 ms pause, but no pause during the first 16 KiB (the burst, expressed as at >= burst). Then it sends the middle bytes and the middle zeros as fast as the client reads. Then it loops the audio with no burst. If the zeros are endless, sendZeros only returns when a send fails, so the loop is never reached. I take the parameters by value capture in the lambda so that the route outlives the caller's arguments.

The turning station is a different beast. It should cut at an arbitrary byte, with turnAt clamped to the audio size, and sit behind an ICY 200 OK head with a configurable content type. At the turn it calls onTurn. If holdAtTurn is set it stalls the connection, so a test can watch the engine's state while nothing arrives. Otherwise it sends the turn bytes and then the zeros. I move the station into a shared_ptr to a const so the route lambda stays copyable and cheap.

The zeros are the tricky edge. With zeros set to endless, an engine that buffers everything would keep a test running forever. So after fastZeros bytes, the server drops to one byte every 10 ms. The chunk size has to be the minimum of the buffer size, the remaining zeros and the remaining fast zeros, so the switch lands exactly on fastZeros. zerosSent is an optional shared atomic, so a test can assert how many zeros the engine actually pulled. After the zeros, the audio resumes at turnAt and wraps modulo its size, paced by 4 KiB per interval derived from byteRate. byteRate is floored at 1 to avoid dividing by zero. The interval is cast down to milliseconds, so a very high byteRate yields a zero pause; that is acceptable for a test server.

I also want junk(): deterministic bytes from a seed via xorshift, masked to seven bits. That way no 0xFF appears, and so no MPEG or ADTS sync word. Any 'I' is bumped by one so nothing starts an ID3 tag. Decoders then cannot mistake the junk for audio, and the test knows exactly what it sent.

The header gains declarations and the includes (atomic, functional, optional and the others), and the hostile-stream test file pulls in the player registry, FR engines and the test kits to use these. Tests should pin down a few things. An engine crossing a turn of tag-plus-zeros resumes audio. Junk at a turn does not produce sound, or trips the engine's error path. A held turn leaves the player in a sane buffering state. With endless zeros, the zerosSent count stays bounded by what the engine chooses to read.